The helper that lists each diagnostic finding as "CODE:file:record" lives privately in one test file's anonymous namespace. Other test files need the same readable listing to print in their failure messages. It should be shared from the common diagnostic test support instead of being copied.

Right now this test file defines Achados in its anonymous namespace. It walks every ResultadoVerificacao in a ResultadoDiagnostico and, for each Ocorrencia, builds the check's Definicao code, the NomeArquivo of the file and the record number, joined with colons. ExpectSemAchados prints that vector when Total() is not zero. Because it is file-local, any other test that wants the same failure message has to copy it. That would let the format drift between copies.

I'm moving the function unchanged into the shared support that already holds ConjuntoDiagnostico and SelaLinha. It gets a declaration in the header, with the comment going along with it, and a definition in the .cpp. Here I only delete the local copy. The header this file includes should now supply the declaration, so ExpectSemAchados keeps compiling without changes. I still need to check that no other test defines its own Achados that would clash. There is no new behaviour to test, but the existing expectations should still build and report the same strings.